The airlock link record exposes every field publicly, so anything can write them: the arrival scan fills the arrival name and numbers by hand, and the tests poke free seats, the "airlock defined" flag, the door state and the scan timer straight into the record. That lets a record reach states its own operations would never produce, and the tests then check those states instead of real behaviour. Outside code should be able to read the record's fields but not write them, with every change going through the record's operations, and the tests should reach their states the same way.

Today the record's fields sit in the public section of AirlockLink. The init test builds a default link, sets freeSeats to 3 and airlockDefined to 1 by assignment, and checks that Init(nullptr) resets them. The arrival-name test writes arrivalName with snprintf. The arrivals tests assign airlockState and zero scanTimer, and the arrival pass copies the candidate's name into arrivalName with its own loop and stores age, pulse and weight directly. The record's invariants therefore hold only by convention.

I move the fields, in their existing order, into a plain struct that the record inherits privately, and add one const accessor returning a reference to that base. Reads stay cheap and use the old field names, nothing can write through a const reference, and the layout is unchanged. Separate getters per field or friend declarations for each test fixture would also work, but they add twenty-odd accessors or tie the record to test names. Where callers really need to write, I add narrow operations: one that sets the arrival's name and numbers together, one for the kept arrival vessel, one for the transfer dock, and one that steps the scan timer and reports when a pass is due.

In this test file, the init test now starts from a real link on the ship, defines an airlock and sets three free seats through the existing calls, so the reset Init performs is checked against a record that reached that state legitimately. Because defining the airlock probably gives the record an attachment, I also assert that attachment is null after the failed Init(nullptr). I take the const reference once; it refers to the link's own base subobject, so it stays valid and shows each later Init's effect, including the -999 cases after the module file is removed.

The arrival-name test switches to the new setter, with arbitrary numbers 54, 65 and 82. The existing checks stay: four characters requested gives at most the strncpy-style result, and a long name yields at most 32 characters with the destination's 33rd byte untouched. I add a case for the setter's own limit: a 41-character name keeps 39 characters in the 40-byte field. That pins the truncation that used to live in the arrival pass's copy routine.

Elsewhere, the arrival pass builds the spaced name in a local buffer of the field's size and hands it to the setter, dropping its own copy function and the interval constant it no longer needs. The arrivals tests read through the accessor, set the door with SetAirlockState, and reach a zero timer by scanning until a pass happens rather than assigning it. The manager's link index is read through an accessor too; I need to check that the crew manager exposes one in the same way.

The tests should pin down three things. Init sets every field even when its check fails. The published values stay at their defaults until the airlock is defined. The arrival setter truncates to 39 characters and clears the rest of the field, so an earlier, longer name leaves no tail behind.